Command-line arguments are split into a vector of wide strings and then converted to UTF-8 separately, with allocations that do not go through the host. Arguments should reach callers as UTF-8 in memory obtained from the host. If the host refuses that memory, callers need a clear refusal rather than a failure.

Right now divide_linha_de_comando splits the line the way the current Microsoft C runtime builds argv, drops the program's own name, and returns a std::vector<std::wstring>. That allocates through the standard library. The conversion to UTF-8 presumably happens later with para_utf8. I want a single block from the Hospedeiro instead, holding every argument already in UTF-8. The caller frees it with host.libera, and string_views into it are written to a caller-supplied array.

The new argumentos_em_utf8 should write views only for the first n arguments and still return the full count. That lets a caller with a small array learn how many arguments there really are. When the host refuses the block, it sets bloco to nullptr and returns Hospedeiro::argumentos_recusados.

Every caller of divide_linha_de_comando needs updating, and the definition file needs rewriting. Tests should pin down:
- empty lines,
- quotes and backslashes,
- an n smaller than the argument count,
- a host that refuses the block,
- a UTF-8 result identical to para_utf8's.